The rhythm-check tests are spread over five separate tests, each a short run of EXPECT_TRUE and EXPECT_FALSE calls on single texts. The acceptance rules are hard to see as a whole, and each new case means choosing a test and adding another line. A few acceptance tests also cover little that the remaining tests do not. I want one compact statement of which rhythm texts the check accepts and which it refuses, covering exactly the same texts as today. Every failure should name the offending text. The suite should be smaller and easier to maintain without losing any real coverage.

Right now the rhythm check is tested across several tests: SoundSymbolMustStandBeforeTheBodysLastCharacter, RestsAndSymbolsInsideInformationTextsDoNotCount, BalanceCountsBracketsInsideInformationTexts, RefusesBracketsTheCursorCannotFollow and RefusesGroupsWithoutAStep. The opening asserts of MarkersBoundTheBodyWithoutRegardForInformationTexts belong with them too. Every one of these asks the same question through the Valid helper, which reads back LastCheck() == 1. The only difference between them is which rule the text probes. Having them in separate tests hides that they form one accept/refuse table.

I'll fold them into one table-driven test, AcceptsExactlyThePlayableTexts. It takes an array of text and expected-validity pairs and loops over it with EXPECT_EQ(Valid(text), valid) << text, so a failure points straight at its input. The rule-by-rule explanation the test names used to carry moves into one comment above the test. That comment covers a sound symbol before the body's last character, symbols and rests inside information texts not counting, markers bounding the body, brackets the cursor can follow up to eight levels, and no group without a step. The short inline comments on single cases go, such as the one about the ")" inside the information text. The summary comment has to carry that meaning now. The loop over the sound symbols "X", "'", "#" and "^" stays as it is, because it builds its texts instead of listing them.

The important edge cases must move over unchanged. "4 x" is false while "x " is true. "4 /xx/ x" is false because the x ends the body, while "4 /xx/ x " is true. "4 (xx /)/" is false even though its brackets balance. "4 ((((((((x))))))))" with eight levels is true, and nine levels is false. "4 xx (.)3" is true, while "()0", "(())", "(/x/)0", "(8 16)3" and "(+5 -5)" are all false. I'll copy each text and its expected value straight from the old asserts and check each one off, so none is lost or flipped on the way.

MarkersBoundTheBodyWithoutRegardForInformationTexts loses its four validity asserts, since those now sit in the table. It keeps its cursor-position and information-text checks on the accepted ">4 xx" and the "/note  <x/" text. Those check more than acceptance, so they stay a separate test.

In the acceptance group I'm dropping WritingTheStoredTextBackChangesNothingAndRestarts and LastCheckFollowsTheLatestText. RejectedTextLeavesEverythingButLastCheckUnchanged stays. It already runs refused texts against an untouched copy and compares the steps that follow. Probably it, together with the table, already covers LastCheck falling to 0 after a bad text. I still need to check that no remaining test pins down the padded stored text "4 xx  " after a rejection. I also need to check that restarting on writing back the same text is asserted somewhere, for example by OnStartRestartsAtTheBodyStart or the command tests. If neither holds, I'll keep the relevant asserts.

The same pruning is going on in the cursor, display and command test files, so this file should follow the same approach. Keep one clear statement per behaviour, drop cases that say the same thing twice, and keep the messages that identify the failing input. After the change the test should still pin down, case by case, exactly which texts are accepted, and no verdict may change from what it is now.